The conversion test fixtures register the engine into the site and its Q-Velora package themselves when the converter ProgId is unknown. Per-test SetUp should not change site registration as a side effect. It should only use an engine that is already registered.

Today, SetUp in ProcurementTest, ProcurementSelectionTest, SalesTest and SalesSelectionTest calls EnsureEngineRegistered right after creating the TestSite. That helper probes ClsidFromProgId for valtrane::kProgIdConverter and swallows qv::ComError. On a miss it runs qvregsvr twice, once plain and once with /package Q-Velora, against BinaryDir() + "/../lib/libValtrane.so". This writes to shared registration from inside a test, depends on the build-tree layout, and can hide a missing install step. Its ASSERT_EQ calls also only leave the helper itself. SetUp has no HasFatalFailure check after the call, so a failed registration still goes on to site->Exec.

I am deleting the helper and every call to it rather than fixing its failure handling. Registration belongs outside the fixtures. I still need to check that the test environment or build actually registers the engine before these suites run. I also need to grep for any other callers in other suites. A test should pin down that these fixtures run their Exec steps without invoking qvregsvr. An unregistered engine should then surface as a clear failure, not be papered over.